The counter and anti-passback commands have three problems. They pick the target panel from whichever slot is currently selected in the panel table, not from the panel the caller means. A value too wide for its field is cut to fit, so group 12345 would clear group 1234's count, and card holder 123456 would reset someone else's state. They also reject replies whose header carries a different serial or panel number, although a panel whose Panel ID differs from its slot legitimately answers that way. I want the caller to name the panel. Out-of-range values should send nothing and say which field was wrong. Such replies should be accepted.

Today every counter command (EraseAllMaxIn, EraseMaxIn, ReadMaxIn, ReadCapacityCounter, WriteCapacityCounter, ResetUserAntiPassback, ResetAllAntiPassback, EraseUserAccessCounter, ReadUserAccessCounter) takes an int panel number. It reaches the serial through channel.panels().currentPanel(), going through runConfirmationOnCurrent or readText. The existing test shows this directly: it changes slot 5's serial to 0xBE/0xEF and expects the frame address "1A2B005". A command is therefore bound to UI selection state rather than to what the caller asked for. Bodies are built with zeroPad over fmt::ZeroPadLong, and as I understand it a too-wide value is cut to the field width instead of refused. For a destructive command like MS or SA that means the wrong group or card holder gets erased silently.

I'll pass a PanelAddress instead, and I'll do it everywhere rather than adding an overload next to the slot path. The shared channel code is moving the same way: runConfirmation now takes just the address. Keeping runConfirmationOnCurrent alive would keep the hidden dependency on the selected slot. The test gets a single constexpr kTo {0x1A, 0x2B, 1} matching the fixture's panel. Every call in the Bodies table and the confirmation table switches to it, and the expected body strings stay exactly as they were.

For the fields, I'll build bodies through a CommandBody that knows each field's name and width: access group 4, zone 2, count 4, card holder ID 5. Once any field fails, the command must not touch the channel at all. That means the commands that carry a value need a richer return than an int or a QByteArray. Confirmations return a CommandOutcome with a value and a reason. Reads return a ReadOutcome with text and a reason, and the text stays "ERROR" (kCounterError) on failure, so callers that compare against it keep working. The read results become QString, so the reads table switches from QByteArray to QString and goes through .text. The commands without a body (MA, PA, ES) can keep returning int. readText should also report a refused exchange with the channel-busy reason instead of a bare error.

On headers: the channel now treats the connection as naming the panel, and it no longer judges the serial or panel number echoed in the reply. The old counter test asserted the opposite: a wrong serial gave 0 for MA and "ERROR" for MR. I'm replacing it with a test where MA's reply carries panel number 042 and still confirms, and where MR with a wrong serial yields "0012".

The new test for widths has to pin down that the reason names the right field for each case. The cases are group 12345 and -1 for MS, 10000 for MR, zone 100 and 123, count 10000 and -5, and card holder 123456, 100000 and -12. Negatives matter because padding a negative number is as wrong as overflowing. The check is a substring match on "access group", "zone", "count" or "card holder", so the wording can stay free. The test must also check that a rejected EraseMaxIn gives value -1, that ReadMaxIn gives "ERROR", and, crucially, that the fake panel received no frames at all.

Finally I'll check the boundary: zone 99 and count 9999 must go out whole as "999999" and confirm with 1, so the limit is inclusive of the widest value that fits. LongOperationsWaitLonger only needs the new address argument; its expectations for ES and PA stay the same. Other callers of these functions will need the same signature update, and that still needs a look across the project.